The core UI application code picks the terminal or Qt backend by itself, so anything that uses it pulls in both backends. The core should stay backend-neutral, leaving each program or test to link only the backend it needs.

Today Application.cpp includes both QtApplication.h and TerminalApplication.h. It defines usesTerminal(), which returns true unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and caches that in a static. It also defines defaultInstance(), which caches a reference to terminalApplication() or qtApplication(). Keeping that choice here ties the platform-neutral layer to both backends. A Qt-only widget test running offscreen therefore cannot avoid the terminal code, and a terminal target cannot avoid Qt.

I will take the selection out of this file and keep only the destructors and the Screen helpers. The choice itself probably belongs where a backend is actually linked. I still need to check who calls defaultInstance() and usesTerminal(), and how shared() resolves, so that nothing is left undefined. Wherever the choice ends up, it should keep the same rule: a non-empty variable counts as set, and the environment is read once. Files that only needed shared Qt helpers should include the smaller Qt header instead of the full application header. A test should pin down that a Qt widget test runs offscreen against the Qt backend alone.